The serial port component's tests have two problems. The COM-number mapping test still probes whatever real serial ports the machine has for COM1 to COM6, so its result depends on the host, and it can only check loosely which ports exist. Several behaviours have no tests at all: status triggers (line errors, modem lines, output-buffer events), deferred opening during loading, user open/close notifications, AwaitString ending when the application quits, trace clear/append, destroying a port while a close is still pending, and resizing OutSize on an open port. I want these pinned down deterministically, without touching real hardware.

Today ComNumbersMapThroughTheSettingsFile writes only COM7 and COM8 into the settings file. COM1 to COM6 fall back to whatever device paths the mapping gives by default, so ExistingPorts(9) probes the machine's own serial ports. That is why the test can only say that 8 is present and 9 is absent. I will give COM1 to COM6 entries that point at nonexistent paths. With those, the expected result is known exactly, and I can assert that ExistingPorts(9) equals {7, 8}.

Two small gaps sit inside tests that already exist. In AwaitStringHoldsTriggersOff, I will post a quit on the MessageLoop before waiting for a string that never comes. The wait should end at once and report True. The elapsed-time bound only has to be generous enough to tell "ended early" from "ran its course." Afterwards takeQuit must still return true, because the quit has to reach the outer loop and must not be swallowed. In the tracing test I will check two things. Clearing a running trace drops what was logged and leaves Tracing at tlOn. Appending writes only what came after the clear, adds it to the existing file, and turns tracing off.

A pty cannot produce parity errors or breaks on demand, and it cannot hold output back. For status triggers I will therefore install the loopback dispatcher through SetDispatcherFactory, which lets the test raise line errors, set modem lines and inject input. The test should pin the order in which the events are delivered. The generic OnTrigger comes first, then OnTriggerStatus, then the specific handler. A parity-plus-break error should reach OnTriggerLineError as code 3 with the break flag set, and afterwards PendingLineError should be 0. The three output triggers (used, free, sent) can fire in any order, so I will sort their names before comparing. For avail, the count is both the parameter and the data.

For loading, I will check the following. While BeginLoading is in effect, SetOpen(true) leaves the port psClosed and RaiseOnError returns the code without throwing. Loaded() then performs the open. Registered users hear about the open and the close in reverse order of registration. A port that fails to open after loading shows the error instead of raising it, and stays closed. With AutoOpen, sending text on a closed port opens it. When no trigger events are set, input is only polled, and TakeChar on an empty buffer throws EBufferIsEmpty.

The riskiest case is destruction while a close is pending. The setup is a proc handler that sleeps on the dispatcher thread. While it is busy, SetOpen(false) should leave the port psClosing, and then a reopen is requested. Destroying the port must drop DispatcherCount by exactly one. A close message still waiting in the queue must find nothing to act on. The device must be free enough afterwards that a fresh port can open it. That last check is the real proof that nothing leaked.

For OutSize, growing it on an open port should resize only the driver queues. The ring keeps its size, so OutputFree stays 100, and a 150-byte block is refused with EOutputBufferTooSmall rather than overrunning the ring. After a close and reopen the new size of 200 takes effect. HoldOutput on the loopback device makes the free space stable enough to assert. This is the same reason the exact-free-space check in the dispatcher tests now runs against a held loopback device rather than a draining pty.